The Win32 serial tests talk to the external line feeder by hand. The fixture reads the feeder's directory from the environment, writes numbered command files, renames them into place and polls the feeder's acknowledgement file. That protocol lives inside this one test class, so any other test that needs the feeder would have to copy it. The command protocol should be usable from more than one test without duplication. These tests should keep their behaviour: they are skipped when no feeder is running, and they fail clearly when a command is not carried out.

Today `Win32Serial::SetUp` reads `DEZIDURE_FEEDER_DIR` with `std::getenv`, skips when it is unset or empty, and stores it in `m_dir`. `Command` builds a line from an incrementing `m_commands` counter and the text. It writes the line to `command.new`, moves that over `command` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, then polls `done` every 2ms until the line comes back or a 20s deadline passes. The feeder's own documentation describes the same contract: the command file appears atomically, and the feeder echoes the line to `done`. That makes it a protocol belonging to the feeder, not to one fixture. Other tests probably want to drive the feeder too, for example now that the `frames` command takes an optional byte limit.

I'll move the protocol into a support class, `support::LineFeeder`, next to `ManualPoster` and the other helpers. It gets a static `Directory()` that returns an empty string when no feeder is configured, so the skip check stays a one-liner. It also gets a `Run(text)` that returns whether the acknowledgement arrived. Returning a bool rather than asserting inside the helper keeps gtest macros out of the support code, and it lets each caller write its own failure message. Here `Command` wraps `Run` in `ASSERT_TRUE` with the same "the feeder did not carry out" text. The fixture then swaps `m_dir` and `m_commands` for a `m_feeder` member, and drops `<cstdlib>` and `<fstream>`.

Edge cases to keep: an empty variable still counts as absent. The command numbers must stay per-instance and increasing, because a stale `done` from an earlier command must not satisfy a new one. The rename must still replace an existing file. Whether the 20s deadline and 2ms poll carry over needs a look in the new helper. The existing tests, which call `reopen` and `lines 0` in setup, are the check: they should pass unchanged with the feeder running, and skip without it.